A saved desktop whose [Desktop] header is damaged opens empty. A single bad byte in the header line, a missing Count, or a Count that is not a number makes the reader take zero forms. The user's windows silently disappear, and they are likely lost when the desktop is saved again. A desktop name that points at something other than a regular file, such as a named pipe, can also hang the reader.

The reader should keep every form section the file holds. It should tell the user what was wrong with the header, and it should refuse non-files with a clear message instead of blocking.

Right now ReadDesktopFile opens the file with QFile and, if that fails, returns an empty content without a word. It splits the text into sections and finds the highest numbered section. It then clamps the header's Count between 0 and that number plus one, and reads sections "0" up to Count. The comment says a damaged count costs nothing, but that is only true in one direction. If the [Desktop] section is not found, the header is an empty list and IntValue falls back to 0, so no form is read at all. The same happens when Count is missing or not a number. A Count that is too small drops the trailing forms. A gap in the numbering turns into an empty form.

I want the forms to come from the sections themselves, not from the header. I collect every section whose name is a canonical non-negative number into a map keyed by that number, and append them in numeric order. A SectionNumber helper checks that QString::number(k) equals the name. That way names like "01" or "+1" are not taken as forms the writer would never produce. I drop std::clamp and the <algorithm> include. I also add <optional> for a Value helper that returns the raw value of the first matching key, the same line the old reader used. IntValue then becomes a thin wrapper over Value, so ActivePage is read as before.

The header is no longer trusted for counting, but it is still checked. HeaderProblem reports one of four things. The [Desktop] section may be missing, or Count may be missing. Count may not be a number, or the form sections may not be exactly 0 to Count−1. That last check compares the map's size with n and requires the largest key to be n−1. I append "; прочитаны все формы, что есть в файле (N)" so the user knows what was kept. The message goes into a Problems list on TDesktopContent, which the header needs to gain. The callers that show it still need a look. An empty or whitespace-only file with no sections raises no complaint. A missing file also stays silent, as before, and a dangling symlink is treated as present so that it gets reported.

For the read itself I switch to ReadFileWhole from SafeRead.h, which throws EFileReadError. For a named pipe its message says the name is not a file but a named pipe. ReadDesktopFile turns that exception into a Problem and returns no forms. KeepDesktopCopy now throws it too, instead of building its own Exception. KeepDesktopCopy's probe of existing .bak names also changes. A name counts as taken when it exists or is a symlink. A candidate that cannot be read is skipped rather than compared, so a pipe or dangling link at a .bak name is never opened or overwritten.

The other readers, LoadForm and the local database script reader, move to the same helper so that no file read can block on a pipe. The script reader keeps its EDatabaseError and takes only the reason from the read error.

The unit test should cover several cases. A whole file gives no problem. An empty file gives no forms and no problem. For a damaged header line, no Count, a non-numeric Count, a Count too small and a Count too large, both forms are kept and the matching message appears exactly once. For binary junk, the message is that the header was not found. A FIFO should be refused with the exact message, and KeepDesktopCopy on it should throw EFileReadError. A missing file should report nothing. A process-level test should start the program against the bundled default desktop with its header corrupted and check that the forms survive.